When an update of document codes fails while planning, the result has to be the same whatever the failing document and wherever it sits in the list: every document stays exactly as it was, and the message names the first failing document in list order. Two cases break this today. A document whose package cannot be copied because it names a part twice is not treated as a planning failure. A damaged document listed before one that a word processor holds is not the one named; the held document is.

Today `DocumentUpdate::rewrite` runs on a worker and catches anything thrown by `document->newContent()`. It keeps the exception in `Rewritten::writeFailure`, and `stageOldest` rethrows it later, inside the same try block that stages the new file. So a package that cannot be copied, such as one with a part name twice, only comes out at staging time. It does not come out as a planning failure the way a damaged part or a field the engine cannot rewrite does. It probably goes through the staging failure path, which is not what the header promises. The new content is built in memory, so there is no reason to defer its failure. I will drop `writeFailure` and let `newContent()` throw from the worker. The packaged task carries the exception, and `oldest.rewritten.get()` raises it, where the other planning failures come out. The header comment should list "a name twice, encrypted" among the failures that stop the update by name.

The second case is in `add`. When `m_locks.take` refuses a place because another program holds it, `held` raises at once for that name. Documents added earlier may still be pending with a failure the caller has not collected, so the held document is named even though an earlier one failed first. Calling `finish()` before `held` brings out any earlier failure first, which keeps "first in the order added" true. I prefer this to reordering the lock check, because the lock must still be taken before the document is read.

The test should pin both cases. The first has a good a.docx before a b.docx whose package names `docProps/ap1.xml` twice. The second has a damaged a.docx before a b.docx held by a Writer lock file. In each, the message names the expected file and a snapshot of the folder is unchanged, so no temporary or rewritten file is left. `answerMs = 0` keeps the lock wait short.